Inflating a zlib stream always allows output up to the full in-memory stream limit. Callers that know how large the data can legitimately be have no way to say so. Corrupt or hostile input can then grow a buffer far beyond anything sensible before it fails. Callers need to pass their own upper bound. Going over it should fail with the usual decompression error, name the bound in the message, and leave the stream untouched.

Today DecompressStream takes only the stream. It caps its thread-local scratch buffer at kMaxInflatedSize and starts it at in.size * 8, clamped between 256 KiB and that cap. Whenever inflate runs out of room it doubles the scratch, up to the cap. Once the scratch already equals the cap, it ends the inflate, releases the large scratch and throws EDecompressionError with a hard-coded message about 2147483647 bytes. The bound is fixed, so a caller expecting a few kilobytes still lets the buffer grow to the global limit. I'll add a max_inflated parameter that defaults to kMaxInflatedSize in the header, so existing callers behave as before.

Inside, max_size becomes max_inflated clamped to the range 1 to kMaxInflatedSize, which keeps zero or negative values from producing an empty buffer. One catch: std::clamp with a lower bound of 256 KiB above max_size would be undefined behaviour. So I'll compute wanted as max(in.size * 8, 256 KiB) and then take the min with max_size. The existing grow-or-throw logic then enforces the smaller cap unchanged, and the message is built with std::to_string(max_size). The header comment should mention the new bound. A test should inflate the 17-byte hello sample with a limit of 16 and expect EDecompressionError with the bytes unchanged, then inflate with 17 and expect size 17. That pins the boundary exactly.